When tunestead starts with no display, Qt aborts with a message that suggests reinstalling the application. That is misleading, and users end up chasing the wrong fix. The program should state plainly that no display is available, explain what to do, and exit with a failure status.

Today main constructs QApplication right away. With no display server reachable, Qt's platform plugin fails and aborts with its own message about reinstalling, and that hides the real cause. My fix is to check for a usable display before QApplication exists. The check goes in a small platform helper, MissingDisplayReason, which returns an optional reason. A second helper, MissingDisplayAdvice, formats that reason together with the program name "tunestead". I write the advice to stderr with fputs and return 2, so callers can tell this failure apart from a normal exit. I can't hook Qt's failure after the fact because the abort happens inside the QApplication constructor, so the only place to act is before it.

The check should be conservative. It must stay quiet when a display is present, including the case where the variable is set and the server answers. Otherwise it would block runs that work today. The integration harness launches the binary under X. I'm also letting it point TS_PLAYER_BINARY at another build, such as the packaged one, so the check gets exercised on what users actually run. A unit test should pin down that an unset or empty display yields a reason, that a valid one yields none, and that the advice text names the program.